When a finding is removed from the selection box, the screen has no way to know whether the box needs redrawing. Once the edit line's name has been looked up, the box should be emptied and refilled, and its edit line cleared. This should happen whether or not a finding was actually removed, even when the name matches nothing. Early refusals, such as nothing being selected yet, should leave the box untouched. Without this signal, the new item-selection screen cannot keep the box in step with the state.

`removeFinding` currently returns a `SelectionOutcome` that says only whether the state changed, which message to show, and whether to beep. The item-selection screen needs to know something else: whether the box must be emptied and refilled. `changed` can't answer that. When the trimmed edit-line name matches no slot, including an empty name on a key press or a case mismatch, nothing changes, yet the lookup still happened and the box still has to be redrawn and its edit line cleared.

I'll add a fourth field to `SelectionOutcome`, defaulting to false, and set it to true on the local outcome just before the slot loop. Every path past the two early refusals then carries it, and those refusals are "No Selected Items To Delete" when `selectionCount <= 0` and "First Select Item to Delete!" for a double click on an empty or caption-only edit line.

Because the returns in both `addFinding` and `removeFinding` use brace initialisation, I'll spell out `false` as the fourth member in each of them so nothing depends on a missing initialiser. Adding never asks for a redraw through this field.

For tests, each refusal case should pin the flag. It stays false for the two early refusals, and it is true for the empty key-press name, a name that isn't selected, and a case mismatch, with the count unchanged in each of those three. Removing the last finding should report true along with "No More Selected Items Left".